The list always shows colour codes such as ^1 inside the coloured text, so it is hard to read the names as the game would show them. Users want a View menu option, "Show codes in the list", that can be unchecked to show only the coloured text. The choice should be remembered between runs.

The menu table in menuBar() has no View menu today. BuildMainMenus marks only a few entries checkable, such as mnuEditShowColors, which it also stores in result.showColors so the window can set its check mark. I am adding a "&View" menu between Edit and Animation with one entry, mnuViewShowCodes, "Show &codes in the list". I give it the same treatment as Show colors: it is checkable and its action goes into a new showCodes field of MainMenus. I keep it apart from the Edit menu's "Show as the game shows it" because that entry is about the preview, while this one is only about how the list draws its Text column.

Other parts need changes too. MainMenus needs the showCodes member. The window needs toggleShowCodes and a list delegate that can leave out codes. Settings have to remember the choice. The option probably starts checked, since the test presses Alt+V,C to turn it off. Tests should check that Alt+V,C works and is remembered at the next start, and that with codes hidden the first red pixel of "^1abc" sits clearly further left.